The one-variable panel shows a variance, and from it a standard deviation and coefficient of variation, that are wrong for data far from zero. Values such as 10000001, 10000002 and 10000003, or 0.1 entered several times, can come out with a garbage or nonzero spread. The variance is still computed from power sums, even though the central moments m2 to m4 already use deviations. The shown variance should keep the digits that the data carry. It should agree with m2, and it should be exactly 0 when every weighted row holds the same value.

Today ProcesarDatos1VAR takes the variance from FromPowerSum(s.S2, mean*mean, N). That is S2/N minus mean², passed through CancelGuard, which zeroes the result when it falls below 1E-12 of the terms. For data near 10⁷ the two terms are about 10¹⁴, so the guard either wipes out a real variance or lets rounding noise through. CentralMoments already runs a second pass over deviations from the mean for m2, m3 and m4. But it runs after the variance is formatted, and its result is never used for the box.

The deviations still carry one error: the computed mean is not the exact mean. So the weighted deviations do not sum to zero. Their average c = ΣD·n / N is that rounding error, and it leaks into every moment. I take c out with the shifted-moment formulas. m2 becomes D2/N − c². For m3 and m4 I expand using c, so m3 − 3c·m2 + 2c³, and likewise for m4. The shared helper FromDeviations(Sdd, cx, cy, N) does Sdd/N − cx·cy, so the same code serves the two-variable covariance. The other option is to keep FromPowerSum and tune the guard threshold. No threshold can recover digits that were never kept, so I drop FromPowerSum here, and the using-declaration for it goes too.

Constant data is the awkward edge case. When every weighted value is equal, each deviation is just the mean's rounding error. Subtracting c² can leave a tiny nonzero value or a negative one, and the Sqrt of that would fail. So CentralMoments feeds each complete row into a ConstantCheck. Rows with n == 0 are skipped so that a zero-weight row cannot break constancy. If the data are constant, all three moments are set to 0 exactly and the function returns early. It is a plain equality test on values, which is what "one and the same value" means.

In ProcesarDatos1VAR, CentralMoments has to move up before the variance, and the variance reads stats.MomM2. The sd, CV and later moment-based figures then all come from the same number. The header comment on MomM2 should say that it is the displayed variance. The two-variable panel needs the same treatment with its own second pass over the model variables, ln x where the model asks for it. That happens in its own file, and FromPowerSum leaves the shared helpers. Its other callers, if any, still need a check.

Tests should pin several things. Data at 10000001, 10000002 and 10000003 with equal weights should give variance 0.6666666667 to ten digits. The case 1000000.1, .2 and .3 should give about 0.00666… in the variance box. 0.1 three times and 10000000.1 five times should give exactly 0 for the variance, deviation and moments, with no NaN. A zero-weight row holding a different value should not stop the data from counting as constant. Ordinary small data should show the same results as before.